When a grid node lands exactly on a pole, the root finder treats the surrounding cells as a region without a value. The graph then shows a grey "no value" mark instead of a pole mark. For example, (z-1)^2/(z+2) plotted as a surface with 30 steps shows the pole at -2 as grey. The pole is real and its neighbours have finite values, so it should be found and marked as a pole. A grey mark should remain only where a pole cannot be searched, such as on the grid's outer border.

Today a cell with a corner that has no value goes into the invalid set and is reported as a region where zeros and poles are not counted. A pole that a node hits exactly makes that node's value non-finite. All the cells touching it therefore drop out of the winding count, even though every other node around the pole has a value. The existing marker test depends on this: for (z-1)^2/(z+2) at 30 steps it expects a zero mark and then a grey no-value mark at x = -2, placed at the box's MaxY, with the marks sized to the box's height.

The fix belongs in the zero finder. It can recognise an isolated node without a value whose neighbours all have values, and count the winding around that node's neighbourhood instead of giving up on it. One alternative is to shift the grid slightly so no node hits the pole, but that changes the sampling the user asked for. Another is to treat every non-finite node as a pole, which is wrong for a half-plane where exp overflows. Counting around the neighbours keeps both cases apart: only a node ringed by valued nodes becomes a candidate. The refined location and order should then come out as they do for any other pole, and the finder tests should probably gain cases for poles that a node hits.

The edge case is the grid's border. A node on the outer edge lacks neighbours on one side, so there is no closed ring to count around. It has to stay an invalid region with a grey mark. With (z-1)^2/(z+3) on the same 30-step grid, the pole sits on the x = -3 edge. The grey mark is expected at about x = -2.9, which is probably the centre of the border cell's invalid region.

In the test, the hit case should now expect its first mark to be kPoleMarkColor near x = -2, still two marks in all. I move the grey-mark assertions to a new border document. These cover the zero mark first, then the no-value mark at x ≈ -2.9, z ≈ 0 and y at the box's MaxY. The height-versus-width sizing check moves to the border box as well, since that box is still far taller than wide. This keeps coverage of both the grey mark and the mark sizing rule.